The seed generator produces starting corpora for the raw, segment, ini and settings fuzz targets, but nothing for the audio reader. Fuzzing that reader from an empty corpus rarely gets past the container header checks, so the code that maps channels and reads a stretch of frames barely gets exercised. The generator should also emit an "audio" corpus of small multichannel recordings in several real container formats. These should come whole and truncated, each with the control trailer that selects a channel map and a stretch. Coverage should then start inside the reading loop rather than at header parsing.

Today main walks a fixed table of name and generator pairs: raw, segment, ini and settings. It creates a directory for each under the output path and calls the generator. There is no entry for audio, so the audio fuzz target has no seeds. Each seed file for the targets appears to be a payload followed by a trailer built by withTrailer, and I follow that pattern. The trailer carries six channel indices and then two more values, probably the stretch start and length.

Hand-assembling WAV, W64, FLAC and AIFF headers in the generator would be error-prone, and FLAC in particular is impractical. Instead I let libsndfile write each format to a scratch file in the target directory. I read the bytes back with istreambuf_iterator, which needs <iterator>, and then remove the scratch file. That gives headers the library itself accepts. If sf_open returns null because the build's libsndfile lacks a format, I skip that format rather than failing the whole run. The generator now includes <sndfile.h>, so its build target probably has to link against libsndfile, which still needs a look.

I write 200 frames of a sine at 8000 Hz with seven channels, so that map index 6 is a real channel. Each format gets three seeds. The first is whole with the identity map and a short stretch. The second is "shuffled" with a reversed map including index 6 and a 200-frame stretch from frame 3, running past the end of the data. The third is cut to half its bytes with a stretch that runs past what remains, to drive the short-read path where sf_readf_double returns fewer frames than asked. Names are "format-N-…", with N counting only the formats that opened, so numbering may shift if one is skipped.

Alongside this, the reader's chunk buffer is sized from a sample budget divided by the channel count rather than a fixed frame count. That way, a mutated header claiming a huge channel count cannot make it allocate an enormous buffer, and the fuzzer is likely to find exactly such headers. A check should confirm that the audio directory is populated for every writable format, that each seed parses through the target without crashing, and that the cut seeds return fewer frames than requested.